The record readers in the parser are tiny functions: a static read per record type for points, edges, face heads, palette entries and lines, plus the integer and real accessors on the two line-access wrappers. They sit on the hot path for every record in large files. Today the compiler is free to leave them as out-of-line calls, which probably costs throughput in the parsing loop. These small readers and accessors should always be folded into their callers, whatever the compiler's inlining heuristics decide, so that parsing speed stays predictable across compilers and build settings. What they return must not change.

Each record type (PointRecord, EdgeRecord, FaceHead, PaletteRecord, LineRecord) has a templated static read that takes a Lines object and pulls fields by index through integer(i) or real(i). There are two Lines implementations. MappedLines holds a reference to an array of N string_views and parses the indexed entry with plain_int<true> or plain_real<true>. LinesInTurn walks a Cursor forward. If the index is below taken, it reparses the current line with to_int or to_real. Otherwise it skips i - taken lines, sets taken to i + 1, and reads the next one. Each of these is a few lines long, but they are called once per field per record, and across a template boundary. Whether they get inlined is left to the compiler's heuristics.

The inlining matters most for LinesInTurn. The indices each read passes are compile-time constants, such as 5, 6, 7 for points or 0, 1, 3 for edges. Once the accessor is folded in, the i < taken test and the skip counts can probably be worked out at compile time. That leaves a straight run of skip and next calls. Out of line, none of that folding happens. The PaletteRecord loop over six components gets the same benefit once it is unrolled. I could raise the inline thresholds in the build or use link-time optimisation, but those settings affect the whole program and differ between toolchains. Marking just these functions with [[gnu::always_inline]] is local to them and documents the intent. The attribute is a GNU extension, so I need to confirm which compilers the project builds with. GCC and Clang honour it, and other compilers should only warn about an unknown attribute.

always_inline on a non-inline function can cause errors. That is not a concern here, because these are templates and functions defined inside a class, so they are already implicitly inline. The callees are different. plain_int, plain_real, and the Cursor methods (skip, next_int, next_real, to_int, to_real) are not being marked, and whether their own inlining matters still needs a look. The long integer line in MappedLines gets wrapped across lines only for formatting.

Behaviour must stay exactly the same. A test should parse the same inputs through both MappedLines and LinesInTurn and check that they give identical Points, Edges (including the int16 flag truncation), Faces, palette entries and line values. It should also cover reading an index below taken, which goes through the reparse path in LinesInTurn. A benchmark on a large file would show whether the change pays off.